On AVX2 machines, the fast band decoder still sends every pair of neighbouring blocks through memory more than once. Each block is dequantised into a scratch buffer, the pair is transformed there, and then the buffer is read back to add the residual to the interleaved frame. Chroma macroblocks take the same route. This is the hot loop of decoding, so the extra stores and reloads cost real time. When both blocks of a pair carry real coefficients, decoding should go straight from payload to pixels. The output must match the reference band decoder exactly, and builds without x86 must still compile and behave as they do now.

Today `addBandFast` walks the luma rows of a band two blocks at a time. It calls `Prepare` on each block into the aligned scratch arrays `a` and `b`, and `transformTwo` then transforms whichever blocks still hold coefficients. With `Pairs` on x86, when both do, it uses `idctPairAvx2` on the pair. Otherwise it calls `idctRows` per block. `AddLuma` then reads the scratch back and adds it into the frame. The chroma loop does the same with the U and V blocks of a macroblock and skips the add when both are zero. So even the best path writes coefficients out, transforms them in memory, and reloads them to add.

The shared header now declares `addLumaPairAvx2` and `addChromaPairAvx2`. Each decodes two blocks in registers and adds them to the frame, and each returns false, having done nothing, unless both blocks hold coefficients beyond a lone DC value. That contract lets me try the pair kernel first and fall back cleanly. With `Pairs` set and a neighbour present, I call the luma kernel on both payload blocks and the target pixels and `continue` if it succeeds. Otherwise I decode both the plain way with a small `decodeTwo` helper, which runs `Prepare` and `idctRows` per block. Chroma works the same way with `mb` computed once. I could have kept `transformTwo` and only swapped the add step. But that still needs `Prepare` to store into `a` and `b`, and removing that store is the whole point, so `transformTwo` goes.

Non-x86 builds must still compile `Pairs && lumaPair(...)`. Instead of scattering preprocessor guards through the loop, I bind `lumaPair` and `chromaPair` in the anonymous namespace. On x86 they name the AVX2 functions. Elsewhere they are constexpr stubs with the same signature that return false, so the fallback always runs. The row counts `ra` and `rb` become locals of the decode step, because nothing outside it needs them any more.

Several edge cases need care. When the block width count `bw` is odd, the last block has no neighbour. It must not reach the pair kernel and is prepared and transformed alone. The luma fallback keeps skipping zero blocks per block, so a block whose pair was declined is added only if it is non-zero. Pairs with a lone DC value or a zero block are exactly the ones the kernels decline, so they still get the closed-form and skip handling. In chroma, the both-zero skip stays after the fallback decode. `band >= mh` still returns before the chroma loop.

I move `prefetch.step()` to the top of each iteration, before any decoding. That keeps it running on iterations that `continue` out of the pair path, and it starts the memory requests while the blocks decode. The cursor's new byte count in the header also stops the last step from moving past the end of the range. `idctPairAvx2` gets its own benchmark, and the benchmark registration skips the single-block wrappers used by the checks. Whether anything else still depends on `transformTwo` needs a quick look.

Tests should compare `addBandFast` with `Pairs` on against `addBandC` on frames that mix zero, DC-only and full-coefficient blocks in every pairing, for both luma and chroma. They should include odd block widths and heights where the last band has no chroma row. Results must match bit for bit. The same tests should also run with `Pairs` off, and on a machine without AVX2, so the fallback paths are pinned as well.